The views ask for fonts by names such as "Segoe UI", "Tahoma" and "Calibri", which a desktop may not have. A font then reports a family the font database does not list. Each view font should carry a family the desktop has, and it should still draw the same face the substitution gives.

Today every view builds its font as QFont with a literal family name. This happens in pixelFont, pointFont, rowFont, tabFont, OnOffSwitch, RoundGroupBox, and the main and sound-volume windows. When the desktop lacks that family, the font falls back through the substitutions that UseProgramFonts installs, such as Calibri to Roboto Condensed. The face that gets drawn may be right, but font().family() still reports the missing name. I want one shared helper, ProgramFont, that every view calls. If QFontDatabase::families() contains the asked name (compared case-insensitively), it keeps that name. Otherwise it takes QFont::substitute(family). If a family has neither a database entry nor a substitution, substitute probably returns the name unchanged, so each family the views use needs a substitution. I should check that UseProgramFonts covers Segoe UI, Segoe UI Light and Tahoma as well as Calibri. Since views are built only on the GUI thread, I can cache the answers in a function-local static hash without locking.

A test should run through each family and check three things. The result must be in the database. It must equal either the asked name or its substitute. At 15 px bold, QFontInfo must give the same family and styleName as a plain QFont of the original name. The incoming-call test that expects "Segoe UI" literally has to compare against ProgramFont's family instead.